On X11 the frame margins we report for a window that has not been shown yet are often wrong, so the first picture lands in the wrong place. Some window managers never answer the request for frame extents on a window they do not manage yet, and then we wait up to a quarter second on every call only to report no frame. Others do answer, but with the frame of an ordinary window, so dialogs, tool windows and modal windows get margins that do not match what they finally get. Before first show, each kind of window should get the frame it will actually have, without a repeated wait.

Today X11FrameMargins handles two cases. If the native window is mapped, it reads _NET_FRAME_EXTENTS and returns no margins when that fails. If the window is unmapped, it checks that _NET_REQUEST_FRAME_EXTENTS is listed in _NET_SUPPORTED, deletes the old extents, and sends the request to the root. It then polls for up to 250 ms. It asks again on every call, and on a timeout it returns empty margins.

The trouble is with the request itself. A manager that lists it may still ignore it for a window it does not manage, so we wait out the deadline and report nothing. A manager that does answer may ignore the window's type, Motif decoration hints and modality, and reply with an ordinary frame. Neither failure can be fixed by asking again or waiting longer. The only reliable answer comes from a window the manager really manages.

So I will get the frame by doing what the manager trusts: managing a window. I create a twin on the root, placed far off screen at the same size. I copy onto it the properties that decide decoration: class, both names, window type, Motif hints, normal hints and transient-for. Then I map it iconic through WM_HINTS with no input, so it is framed but not shown. I poll its extents under the same 250 ms deadline, then destroy it. Mapping a window is costly, so I keep the results in a static map keyed by window flags plus whether the window is modal. Each time a shown window's extents can be read, that value replaces the cached one for its kind, so the probe runs once per kind, even when it fails. I considered keeping the request path as a first try, but it is exactly the answer that cannot be trusted, so I am dropping it. That also removes the _NET_SUPPORTED lookup and the need for std::find.

Some details need care. Qt adds transient-for on the client leader and the modal state only at show time. For any widget whose type is not Qt::Window, I copy WM_CLIENT_LEADER into WM_TRANSIENT_FOR myself. I also set _NET_WM_STATE with skip-taskbar and skip-pager, plus modal when the widget is modal. When the root has no _NET_SUPPORTING_WM_CHECK, nobody draws frames, so I return empty margins at once and skip the probe. A mapped window whose extents cannot be read no longer returns nothing straight away; it now falls back to the cache or to a probe. When copying properties, the item count is the byte length divided by format/8. A twin that is never framed yields empty margins, and that result is cached too. Reading properties with XCB_ATOM_ANY is fine for the extents, because ReadExtents still requires format 32 and exactly 16 bytes.

The atoms become an array indexed by an enum, interned in one round trip, with a small GetProperty helper. The header comment for FrameMargins has to say where the X11 answer now comes from. The conversion to logical pixels by devicePixelRatioF stays the same, and the cache holds device pixels.

A test should check, under a real window manager, that the margins for an unshown dialog, tool window and modal window match what each reports once shown. It should check that a second window of the same kind returns at once from the cache, with no twin mapped. It should check that with no supporting-WM check on the root the result is empty without any wait. Finally, it should check that no twin is left behind after a probe.